FillAhead reads whatever odd-sized stretch of the file fits after the leftover characters, so reads rarely start on a page of the file and the copy target is unaligned. Reading ahead should instead fetch whole pages into an aligned spot, because the system copies those fastest. A line longer than the buffer must still convert correctly.

Right now FillAhead moves the unread rest to the buffer's very start and asks fread for TextBufferSize minus that rest. The read size and the place it lands are therefore arbitrary, and after the first refill the file offset drifts off page boundaries. I want the leftover moved so that it ends at the next 64-byte boundary, with `pos` and `end` set to match. The read then goes after it, with its size rounded down to whole 4096-byte pages. Every read is a multiple of a page, so the file offset stays on a page as long as the earlier reads did. I should check that RefillText's first read is also whole pages. A short read still means the file is drained, so end of file is handled as before.

When the rounded-up leftover leaves no room for one whole page, I return without reading. So FillAhead can now fall short of its promise whenever `wanted` comes close to the buffer size. The header comment has to lower that bound to the buffer size less a page and a little, and callers must fall back to character reads. A test should pin this down: a line longer than TextBufferSize, between normal lines, has to convert correctly in both modes.